In a multi-threaded conversion, a worker thread that meets a very long line holds a copy of it that also gets held elsewhere, so memory is taken twice. That can exhaust memory and fail a run that one thread would finish. Workers should give such lines up early, leaving them to another thread.

Right now LineSplitter grows its buffer without bound in FillBuffer. It calls buf_.Grow(end_) whenever the free room is smaller than block_. TakeAnyLine appends the decoded pieces of a line to decoded_ just as freely. A worker thread therefore keeps growing until the allocator fails. I want a cap that each worker can set: LimitHeld(most) stores most_, which defaults to SIZE_MAX so one-thread runs behave as before. Going over the cap throws std::bad_alloc. The callers already catch that as running out of memory, and the piece is handed back to the writing thread, so I don't need a new error path through Fill and Result.

In FillBuffer I refuse to grow once buf_.size() is above most_ / 2, because growing would probably double the buffer past most_. In TakeAnyLine I compare the stretch against most_ - decoded_.size() instead of adding the two sizes, so the check cannot overflow. TextConverter needs a most_held parameter that passes the limit through. A test should show that a line under the limit converts, while one over it throws bad_alloc in a limited splitter and converts normally without a limit.